Views such as a link's destination or a text's string can be read from a node value that is only a temporary, for example the result of `as<Link>()`, `child(...)` or `parent()`, and kept past the end of the statement. Today the compiler's lifetime checking says nothing when this happens, and the formatter does it itself when it prints link and image destinations and titles. I want these cases reported as dangling, with the rule "keep a view only while its own node value lives". The library's own code should follow that rule and build cleanly, and formatting output must not change.

The formatter keeps optional nodes as plain `std::optional<Markup>`. It uses them for parents in `visitText`, `touchesWord`, `opensThreeDeepBeforePunctuation`, `meetsStarredEmphasis`, `enterEmphasis` and `visitInlineHTML`. Across the project, `parent()`, `child()`, `as<T>()` and `withoutSoftBreaks()` are moving to return `OptionalNode<...>`. That is probably a wrapper the lifetime analysis can see through as an owner of node data, so a view read through `->` on a temporary one can be flagged. The diagnostics test cases spell out the cases that should warn: `node.as<Link>()->destination()`, `document.child({0, 0})->as<Text>()->string()`, `node.parent()->as<Image>()->title()`, and the same on temporary documents. The formatter's locals need the new type too. If they stay `std::optional<Markup>`, each one forces a conversion, and a plain optional may hide from the checker the ownership the wrapper is there to express. So I change every `std::optional<Markup>` local that holds a parent or an enclosing node to `OptionalNode<Markup>`. The code using them keeps its shape: boolean tests, `->kind()`, `->childCount()`, `*parent`, and the ternary in `enterEmphasis` that picks between `enclosing` and `node.parent()`, which now has the same type on both sides.

The real finding is in `finishBracketed`. It binds `const auto& destination` to `isLink ? node.as<Link>()->destination() : node.as<Image>()->source()`, and does the same for `title`. The reference extends the lifetime of the optional view, but the `Link` or `Image` value the view came from is destroyed at the end of that statement. The view then points at data whose own node value is gone. In practice the tree is probably still alive because `node` shares it, and this is exactly the situation the new test comment describes. It is still a violation of the rule, and once `as<T>()` returns the wrapper the checker will flag these lines. The library has to build without warnings, so it needs fixing rather than suppressing.

The simplest fix that keeps the views valid is to hold the node values in locals first: `link = node.as<Link>()` and `image = node.as<Image>()`. Then I read `destination` and `title` as `std::optional<TextView>` values from whichever one is present. Both views now live no longer than the locals they borrow from, which last through the printing below. I could copy into `std::string`, but that allocates for every link and changes the types that `escaping::linkDestination` and `linkTitle` receive. Keeping the nodes alive is cheaper and reads as the rule says.

One behaviour difference is that both `as` calls now run, where before only the one for the matching kind did. That is harmless, because `as` on the wrong kind just yields an empty optional. Choosing by `link ?` rather than by `kind() == MarkupKind::link` makes the kind check and the read a single step. As before, a node that is neither a link nor an image is not handled in that branch. The `inlineAttributes` branch stays as it is. `destination.value_or("")` and the `if (title)` test behave the same on the new value types.

Other places change along with this, and the others show several of them: the list and HTML-block helpers in the formatter's other file, `isLastChild` in the dump code, `Markup::withoutSoftBreaks` and its typed wrapper, the benchmark, and the tests that hold `child(0)` or `as<Link>()`. Any remaining call site that stores an optional node should still get a look.

Tests should check two things. The diagnostics file should get a warning on every line marked "dangles" and on none of the well-formed ones. The formatter's existing round-trip and link and image tests, including titles, empty destinations and images, should produce exactly the same output as today.